The learning overview ("Přehled učení") should live in a module of its own that the program loads when the overview is first opened, rather than being built into the main window's code. The overview benchmark has to keep measuring opening it, from the menu command to the painted window.

Today the benchmark triggers `OverviewAction`, repaints `form.ProgressWindow()` and reports `Overview().seen` as the "seen" counter. With the overview moving into a module, the form will no longer hold a `ProgressWindow`. It will hold a view interface, reached through `ProgressView()`, and its widget comes from `Window()`. The benchmark only needs to follow that. It repaints `ProgressView()->Window()` so the charts and table are still painted inside each iteration, and it reads `seen` from the view's `Overview()`. The include changes from the window's header to the view's. I should not reach for the concrete window class here, because the point is that the main program knows only the interface.

`OpenProgress` creates the view only while `FProgress` is null, so the module is loaded once, probably on the first iteration. After that the timing still covers `ShowCourseProgress`, the window being shown, the repaint and `processEvents`, as before. The benchmark binary now needs the module where `MakeProgressView` looks for it. The program's first place is `lexidril-overview.so` beside the application. I still need to check that the build puts the module next to the benchmark. Otherwise the benchmark fails with the Czech missing-module error instead of timing anything.